Saving the results file misbehaves where users keep the file in unusual ways. A results file that is a symbolic link gets replaced by a plain file, so the link the user made is lost. The new copy is created with the default permissions, so a private file can briefly, or for good, be readable by others. The clean-up of leftover temporary files also deletes things it should leave alone: another running save's file, a user's own file named alike, another user's file, or a link. Saves should keep the user's setup and leave other files untouched.

Today the writer makes a temporary file beside the target, writes it, and renames it over the target. The POSIX create opens the new file with a fixed 0666, so its permissions are whatever the umask leaves, not what the old file had. The rename also works on the name the user gave, so when that name is a symbolic link, the link is swapped out for a regular file and the file it pointed to never changes. Before writing, the sweep removes every name that begins with "~NAME." and ends with ".tmp", whichever run of the program left it. That covers a temporary file a running save is still using, as well as any file the user happens to name like one.

I want the writer to resolve links first, walking them itself and stopping at a fixed limit. It then works in the folder of the real file, so the link stays and only the file at its end is replaced. Create takes the path of the old file and uses that file's permission bits as the mode, falling back to 0666 when there is none. The umask can then only narrow the mode, and the file is afterwards given exactly those bits. A resolved name that the program's own path form cannot carry, such as one with a backslash or a leading drive letter, should raise an error rather than break the link. I prefer this to fixing permissions with a chmod after the rename, because that leaves a moment where the new file is wider than the old one.

The sweep gets narrowed to names of the exact form a writer makes: PID and counter in lowercase hexadecimal, with no leading zeros. From such a name it can tell which process made it. It leaves the file when that process still runs, when the file belongs to another user, or when the entry is a link. A link must never be followed or removed, even in a sticky folder. One open point is a save from this same process: its own PID is alive, so the sweep leaves it, which is the behaviour I want.

For the in-place fallback, the file no longer counts the bytes it has written. Cut takes the length to keep, and a size call reports the current length. In this test file, the old content in saveUnderPermissions becomes longer than the new line, so the cut is actually exercised.

The interface change means every FileCalls user has to follow. The passing test double in testsupport probably needs create's new parameter and finalPath, and that still needs a look. The existing stray case used PID 1, which is now alive, so the "crash" stray has to use a number no process has, 7ffffff0. A PID-1 stray moves to a new row where it must be left alone.

The tests should check the following. A recording FileCalls, under umask 0, sees the new file made with the old file's mode. The target's mode stays the same, links stay links even through two hops across folders, and no stray is left behind. A link stray pointing at a file owned by nobody in particular leaves that file's contents as they were. Listings include QDir::System so links show up. Two saves, one paused at its rename through a pipe, either in a forked process or in a thread, both succeed. The paused save's temporary file survives while the other runs, and the later rename wins.